A play script's walk step can only end when the player reaches the target point or the time runs out. When a zone on the way opens a screen, such as a save screen, the walk cannot stop there and fails instead. A walk should also be able to end as soon as a log line contains some given text, for example "screen 30 opened".

Today the parser checks every step other than start and the "press KEY until" form against its fixed argument count, so "walk X Z INCHES SECONDS" with a fifth argument is refused with "takes N argument(s)". In the driver, walk steers until it is within INCHES of (X, Z) or the deadline passes. I will let walk take an optional quoted text, stored in step.text the way press-until and wait already store theirs. I want it to be optional rather than a separate step, because the walk has to stop at the moment the line appears, and two steps in a row cannot do that. An empty text is refused. In the driver, each pass checks for the text from where the walk began. When it is found, the walk lets go of the keys, waits until the game logs them up, and keeps the line as matched.

The parser test must pin down that the six-word walk form reads the quoted text intact, spaces included, that the plain walk keeps text empty, and that the following face step moves to index 16.